Menu items can now start a training mode as Type 5, but the cross-reference check still lists only the old start types when it flags an item whose Type starts nothing. The reported reason should name training as 5, so the message shows every valid choice.

The cross-reference report flags a menu item whose Type matches no known start action. Its reason text lists the valid values: 1 one player, 2 two players, 3 exit, 4 story. Type 5 now starts training, so the reason has to list "5 training" as well. Otherwise an author who reads it never learns that 5 exists. The validation should probably also accept 5, so an item with Type 5 isn't itself flagged. I still need to check where the valid range is defined.

The test with Type 7 (item "TYPO") pins the exact reason string. It should now end with "4 story, 5 training)". The second unknown name, item "12", still only needs to contain "not drawn", and the count of unknown names stays at two. A Type 5 item producing no report would be worth its own test.